The main frame's handling of command-bar control creation leaves several controls out. The selection-filter configuration button (command 2438) gets no control of its own. A running command's auto-menu tool bar cannot supply its own controls. Custom controls are built with no hint of whether they sit on a tool bar or in a menu, so a popup cannot open beside its button on a tool bar and act as a plain submenu in a menu. Data-exchange controls are never initialized when they are created. Each of these bars should get the right control, set up correctly from the start.

Today OnCreateControl does three things. When the request is for a tool bar and the bar is the system panel toolbar, it hands off to CreateSysPanelControl. For any other request it calls CreateCustomControl with the id, a zero parameter and the command bar. If that returns nothing and the request is for a tool bar, it falls back to CreateCommandPopup. Nothing in this path knows about the selection-filter configuration button. Nothing asks the auto-menu controller whether it wants to supply the control for its own bar. CreateCustomControl is never told where the control will sit. A control that needs to load its values after creation is left uninitialized.

I will check command 2438 first, ahead of every bar-specific branch, because that button is meant to exist on any bar that asks for it. It gets a fresh SelectionFilterConfigurationButton, which sets its own id. Inside the bToolBar branch the system panel keeps first say; it already answers with a default button for ids it does not know. After that, if the app instance exists and AutoMenuController::OwnsBar recognises the bar (an AutoMenuToolBar downcast), I ask the app's controller to CreateControl. Only a non-null result is used. Otherwise I fall through to the generic path, so the current stub, which always returns null, changes nothing.

For the generic path I pass a layout tag through CreateCustomControl's DWORD_PTR parameter instead of zero. I considered reusing request->bToolBar for this, but it describes the request rather than the bar the control lands on. So I read the bar's type instead: a null bar or one of type xtpBarTypeNormal counts as a tool bar and gets "ButtonPopup", and anything else gets "Popup". I keep the tag strings as constexpr wide literals so the pointer stays valid for as long as it is used. When CreateCustomControl returns a control, I dynamic_cast it to IDataExchange and call Initialize. The CreateCommandPopup fallback still runs only for tool-bar requests where CreateCustomControl returned nothing.

Tests should pin down the following. A request for id 2438 yields the new button on any bar. On the system panel, CreateSysPanelControl still answers. An auto-menu bar whose controller returns null falls through to the custom and command-popup path. The tag is "ButtonPopup" for a normal or null bar and "Popup" for a popup bar. Initialize runs exactly once for each data-exchange control. A non-tool-bar miss still returns FALSE.